The diagnostic file lives at a predictable name in a shared temp folder, so another user can plant anything at that name. Today the code reading it follows a symbolic link to whatever file it points at. The check for whether a writer still holds the file can also hang for ever when the name is a FIFO. I want a way to read a file that opens only a regular file at exactly that name: no link is followed, and nothing blocks. I also want the busy check to report a FIFO or a link as not busy, and never to wait on either.

Judging by the old comment in `DiagFileGrew`, `File::Open` with `FileMode::Read` already opens without blocking and refuses anything that is not a regular file. That is why a FIFO comes back as `EINVAL` instead of hanging. What it still does is follow links. A link to a readable file opens that file, and its contents are read as if they were ours. A link to a FIFO ends up at the FIFO and fails with `EINVAL`. For the diagnostic file that is the wrong behaviour. Whatever a link points to is not the file our relay writes.

`IsFileBusy` is worse. The FIFO case suggests it does a plain open to test the writer's lock. On a FIFO with no writer, that open blocks for ever, and a dialog that polls it would hang. It probably follows links too, so a link to someone else's locked file would make our file look busy.

I don't want to change `File::Open` itself. Other callers may rely on it following links, and `FileMode::Read` should keep meaning what it means. Instead I'll add a separate entry point, `OpenRegularFile(path, FileMode::Read)`. It refuses links with `ELOOP`, keeps the non-blocking open, and keeps refusing directories and other non-regular files. `IsFileBusy` should use the same rules. Only a regular file at that very name can be reported as busy.

`DiagFileGrew` will switch to the new open. The diagnostic-file code also needs a "dropped" state. If `DeleteDiagFile` cannot remove the file, because it is another user's file in the sticky temp folder, `IsDiagFileBusy` must stop reporting it busy once the dialog has given up on it. So `DeleteDiagFile` takes a non-const test and marks the file dropped whether or not the unlink succeeds.

The platform test should run one table of names through both opens and compare them directly. The names are a regular file, a link to it, a FIFO, a link to the FIFO, a folder and a missing name. The errors to pin down:
- the regular file opens through both;
- the link opens only through `File::Open`, and the new open gives `ELOOP`;
- the FIFO gives `EINVAL` from both, and neither open hangs;
- the link to the FIFO gives `EINVAL` through `File::Open` and `ELOOP` through the new open;
- the folder gives `EISDIR`;
- the missing name gives `ENOENT`.

Whenever a file opens, its content must be the secret's bytes, so the test proves which file was actually reached. A second test takes a writer lock on a real file, then checks that `IsFileBusy` is true for that file and false, without hanging, for a FIFO and for a link to the locked file. The tests create these with `mkfifo` and `symlink`.